In the altitude-reading code, a reader has to jump around the file to follow it. A small anonymous namespace exists only to forward-declare the number check, and the same namespace is reopened right after. I want the file reorganised so each helper is defined before the code that uses it and no forward declaration is needed. How altitudes are read must stay exactly the same.

Right now `ozi_alt_read` sits ahead of the anonymous namespace that holds `Unusable`, `is_number` and the degree helpers. Because it calls `is_number`, a separate anonymous namespace exists just to declare `is_number` before it. That splits the declaration from its definition and opens the same namespace twice in a row. My fix is to move `ozi_alt_read` to just after `is_number` is defined. I close the anonymous namespace there, place the function, and reopen the namespace for `degrees` and what follows. Then the forward declaration goes away.

I could instead hoist `is_number` above `ozi_alt_read`. But it lives alongside `Unusable` and the other line-parsing helpers, and pulling it out would scatter those helpers. Moving the single public function is the smaller disruption. The one thing I must get right is that `ozi_alt_read` stays outside the anonymous namespace. It probably has a declaration elsewhere and callers in other translation units, so it needs external linkage.

The body does not change. These cases must still return -32768:
- a trimmed field that is empty or not a number;
- a value `vb::val` rejects;
- exactly -777 feet;
- a value whose metres fall outside the open range (-32767.5, 32767.5).

Anything else returns the `vb::cint` of feet times 0.3048. A test should cover those same cases: empty, blank, text, -777, out-of-range and ordinary values. It should confirm the results are identical, and that the file still builds with other callers linking to the function.